The QUIC recogniser reuses cipher state from one packet to the next. Nothing checks that this stays correct when several connections take turns. When Initial packets from different clients interleave, a packet could be opened under the previous connection's keys, or the cached state could go stale. Then a split ClientHello never reassembles and its host is never reported. Each packet must open under keys derived from its own connection ID, whether the keys change between packets or repeat. A packet that once failed to open because of corruption must still open afterwards when intact.

The recogniser takes the Initial keys from each packet's destination connection ID. It probably keeps the derived cipher context across calls so that back-to-back packets of one connection skip re-derivation. That cache is only correct if it notices when the ID changes. The existing test, QuicStateIsBoundedAndForgetsSilence, checks state limits and expiry. It does not alternate connections packet by packet, so a cache that wrongly keeps the previous keys could go unnoticed. The crypto unit test has the same gap at a lower level. It flips bits and checks that Open fails, but never checks that the untouched packet opens again under the same keys. A failed open that left the context half-updated would slip through.

I want a recogniser test that mixes every transition. Connections A and B each split their ClientHello across two CRYPTO frames, at offset 0 and offset 40. Connection D arrives whole in between, so it has to report at once while A and B stay pending. A's second half comes after D, so the keys switch back to an earlier connection. C's two halves arrive back to back, which covers the same-keys-twice path. B finishes last, after three other connections have used the cipher. B's ID is nine bytes and the others are eight, so a cache that compares only a fixed prefix, or ignores length, would be caught. The expected rows are empty until each hello is complete, then "QUIC https://<host>/ 0000FF" in the order the hellos finish. The test also expects quicConnectionCount() to be 4, matching the four connection IDs.

In the crypto test, after the bit-flip loop, I reopen the original header with the same keys. I assert that it succeeds and that the plaintext is 1162 bytes long. That pins down that failed opens leave nothing behind. If either test fails, the caching in the recogniser or in Open still needs a closer look.